Looking a record up by its key means scanning a whole list. That covers a scene card (board, then Litter Box), a set-up by its id or its pay-off, a pay-off, a character, a location, or an attachment. In large stories these look-ups run in tight loops and the cost grows with the list. Look-ups by key should cost about the same however big the story is. They must give exactly the answer a front-to-back scan gives, the first matching record or nothing, and stay right as records are added, deleted, moved or re-keyed.

Today every by-key accessor in Screenplaydb calls firstWhere with a lambda comparing one key getter. That is a linear walk over attachedObjects_, sceneCards_ and litterBox_, scenePayoffs_, sceneSetups_ (by sceneSetupID and by scenePayoffID), characters_ and sceneLocations_. It is correct but costs O(n) per call. StoryLinkIndex works around this by building its own lazy unordered_map tables of payoffs, setups by pay-off, cards and attachments. That only helps callers who go through that index, and it is one more copy of the answers that can go stale.

I'd rather have the record lists index themselves. A RecordList gets a find(key) that answers from a hash index on the record's primary key. For set-ups it also gets a second index, selected with SceneSetupdb::kByPayoff, because setupForPayoffID asks by a different key. The accessors then become one-line find calls, and StoryLinkIndex can drop its Tables and simply use the story's own look-ups. Keeping the index inside the list, instead of in Screenplaydb beside it, is the only way I see to make every mutation keep it current without hunting down every caller.

That choice has consequences. Generic code that treats the list as a plain vector has to go through the list's own mutators. dropWhere uses std::erase_if today and must become a list method, records.eraseIf, so the index drops what it erases. Code that reorders with std::rotate, like the renumbering benchmark, has to use take and insert instead. I still need to check the rest of the project for std::erase_if, rotate, swap or direct element assignment on these lists. Key changes matter too: when a record gets a new id after insert, or a set-up is re-pointed at another pay-off, the index has to hear about it. I'll check each setter that can change a key.

The edge cases are about matching the old scan exactly. Several set-ups can share one pay-off, and the scan returns the first in list order. So the by-payoff index must yield the earliest by position, and reordering must respect that. Ids can also repeat by accident, and the unique key index must still answer with the first. Keys that aren't present, including 0 for unsaved records, must come back null. The card look-up still tries the board first and then the Litter Box.

Tests should compare every look-up against a plain scan for a range of keys, both used and unused. They should do this after load, after adds, after deletes, after moves between board and Litter Box, and after key changes. A benchmark over shuffled keys of every kind on a generated large story would show the flat cost.